The file picker test that covers typed names is three scenarios glued together. They check different things and reach OK in different ways: the refused cases press the OK button, and only the accepted case presses Return in the name field. The beep count is checked at uneven points, the modal state is not checked for the accepted name, and nothing confirms that a refused pick leaves the result empty. I want one uniform test in which every typed name goes through Return in the name field. Each case should be checked the same way: whether the picker closes, what it returns, and whether it beeps.

Today the test runs three inPicker blocks one after another. The missing name with mustExist set is typed and confirmed with picker.ok(), and the test expects the modal to stay open and one beep. The 300-character absolute name with mustExist cleared also uses picker.ok(), and the second beep is only checked after pickFile returns. The bare "new.prj" is the only case confirmed with AUTO_PressEnter on the name field, and only its result path is compared. So the Return path is never shown to refuse anything. The refused cases never check `result`, and the accepted case never checks modalEnded.

These cases differ only in their data: the name, whether it must exist, and the expected answer. That makes a small table the natural shape. Each entry holds a name, a mustExist flag and the chosen path, with an empty string meaning the name is refused. A loop drives every entry the same way. It types the name and presses Return. It expects modalEnded to equal "accepted", expects pickFile to return the same, and compares `result` to the expected string. I keep a running beep total and add one for each refused case. Checking AUTO_BeepCount against that total after every case pins down that refusals beep and acceptances do not. Since the count seems to carry across inPicker calls, a cumulative counter fits better than resetting.

SCOPED_TRACE labels each iteration. I cut the name to its first 40 characters so the 300-'x' case does not flood the failure output. The relative name still resolves against the shown directory, root, and a short comment keeps that point. The new test name describes the refusal rules rather than the old mix.

One new expectation needs a look before I rely on it: that `result` is empty after a refused pick. If the picker leaves a stale value there, the test will catch it, and I think that is the right behaviour to require. Separately, I am trimming some unused includes from neighbouring test files. That is probably unrelated to this test's behaviour.